Segment tiles and track rows both carry their own copy of the "lift while dragging" behaviour: remembering where the widget lived, reparenting it to the main window, following the cursor, and putting it back afterwards. The two copies have already drifted apart. The drag-lift behaviour should live in one shared place so both widgets act the same and a fix to one applies to both.

SegmentWidget keeps _lifted, _homeGeometry, _homeParent and _liftedRect alongside _liftToMainWindow and _returnHome. TrackWidget keeps nearly identical fields and its own _liftToMainWindow, with _restoreHome doing the return. Both lift the same way: record geometry and parent, map the top-left into main-window coordinates, reparent, show and grab the mouse. Both also follow the cursor with the same formula, the global position plus the offset from the press point to the lifted rect. Both go home the same way too: if the home parent has vanished, the widget hides and deletes itself. The copies already differ. TrackWidget has no lifted flag and decides by checking parentWidget() against the main window, and it applies its opacity effect inside the lift. I want one small LiftedWidget member that owns that state and offers lift, followingPosition, returnHome, forget, isLifted, homeGeometry, homeParent and liftedRect. Each widget keeps only what is particular to it. For TrackWidget that means the opacity effect, applied just before lifting, and clearing the graphics effect after returnHome. For SegmentWidget it means the fly-home animation.

In the segment header I replace the four fields with the member, drop the two private helpers, and make isLifted() forward. The press handler calls forget() where it used to clear _lifted, and paintEvent reads isLifted(). TrackWidget's homeGeometry() accessor must forward as well, and its release should also require isLifted(). Tests should pin down that a widget goes back to its exact parent and geometry, and that it deletes itself when the parent is gone mid-drag.